The console progress line for a device being programmed shows the run's phase-weighted bar figure instead of the device's own counter. With four blocks it reads "writing 30%…70%" rather than 25%, 50%, 75%, 100%, and that does not match what the device reports. The line should show the device's own count. The run should also be able to tell how many devices were actually called to be programmed.

Today TConsoleProgressLines::Line prints the reading's Percent while the device is Programming, is not busy, and is not silent. Percent is the bar value, weighted by phase, so block 1 of 4 comes out as 30 %. That number is right for the bar but wrong as words about what the device is doing. I'll give the reading its own count beside the weighted figure. The console line will then print that own count, and it will count only when the own count is zero or above, not when it is not busy. The bar keeps its weighting. I'm not collapsing the two numbers into one, because the overall run bar still needs the phase weights. I'm also adding a Called flag, set in ProgrammingStarts, and a CalledCount on TRunProgress, so callers can say how far a run got.

In this CLI test file, the terminal progress check now expects "writing  25%" before "writing  75%". The unit tests' state sequences shift to 25/50/75/100, and the failing device's figure changes from 34 to 30. In the update-failure test I'll clear the demo trace before the second "update --all" run. Otherwise the trace from the first run probably leaks into what the repeat run is checked against.